On a large scorebook, say a million rounds, three things are slow. Opening the rounds view stalls before even the first or last page appears. Calculating statistics stalls just to learn whether any rounds exist. Deleting a golfer stalls while every round is checked for its owner.

The rounds view should show its first and last pages at once. The empty check should not count the whole table. Deleting a golfer's rounds should touch only likely candidates. Which rounds a golfer owns must not change, including names with unusual letters such as a dotless i.

Today `readRows` works by position, and it goes through the record set's full list of row ids. To show any page of a big table, the model first pulls every rowid into `m_rowIds`. The statistics form calls `recordCount()` only to compare it with zero, and that can mean a full count. `deleteRoundsOwnedBy` runs one DELETE whose WHERE is `owner_key(golfer_name) = ?`. That is a custom function over the column, so SQLite has to evaluate it on every row. Each of these costs time in proportion to the table, and in none of them is the work needed.

For emptiness I'll add `isEmpty()`. When a row id list or a cached count already exists, it just uses `recordCount()`. Otherwise it runs `SELECT 1 ... LIMIT 1` and reports whether a step came back. `frmStats::cmdCalculateStats_Click` switches to it.

For paging I don't want the whole list of ids, but paging with a large OFFSET from the start would still walk the rows. So I'll add `readPage`, which works from a few known anchors kept in a mutable `std::map<int, qint64> m_knownRowIds`. The first time, it records position 0 from `min(rowid)` and the last position from `max(rowid)`. I use two separate queries because each one alone is a single descent of the b-tree, while asking for both together would scan. `rowIdAt` finds the nearest known position, below or above, and walks from it with `rowid > ? ORDER BY rowid LIMIT 1 OFFSET steps-1`, or the descending mirror. If a full `m_rowIds` exists it just indexes that. `readPage` then fetches `rowid >= first` in order with a LIMIT. It records the last rowid it saw against its position, so the next page starts next to a known anchor. This only holds because the record set is in rowid order, which I should confirm for the model's table. If a row vanished because another program removed it, the page is resized so its end comes back blank, matching what `readRows` promises. When the count is zero, `rowIdAt` returns -1 and the page is empty.

The anchors go stale when rows change. So `update()` clears them after an insert, `deleteCurrent()` clears them, and `forgetRecordSet()` clears them along with `m_rowIds` and `m_countOnly`. `RoundsTableModel::rowAt` moves to `readPage`.

The owner delete is the subtle part. Capitalisation maps one character to one, so a golfer's name has the same length as the key. Plain ASCII letters raise to plain capitals, and SQLite's NOCASE folds exactly those. I'll split the delete into two statements. The first covers names matching by `trim(golfer_name, ' ') = ?1 COLLATE NOCASE`. The second covers names holding any character outside printable ASCII, by `GLOB '*[^ -~]*'` together with a trimmed length equal to `ownerKey.toUcs4().size()`. Both still confirm with `owner_key(golfer_name) = ?1`, so the owner key keeps the final say and the filters only narrow the search. A dotless ı raises to a plain I, but ı itself is non-ASCII, so the second query reaches it. The comment should name that exception. The length check probably assumes `ownerKey` is already trimmed the same way, and I should confirm that. The layout steps need matching indexes: a NOCASE expression index on the trimmed name, and a partial index on the trimmed length restricted to the same GLOB. Without them SQLite won't be able to use these filters. I'll also add an index on trimmed golfer and course names for the per-course round lookup.

Tests should pin a few things. First, "Kim" owns "kım" and "Kim" but not "Kimi". Second, the existing ligature and capitals cases still hold. Third, the first and last pages of a table match `readRows`, and so does a middle page reached from either end. Fourth, `isEmpty` is right both before and after the record set is loaded.